The audio tail we keep for lining up a reconnected stream grows to twice its capacity and now and then shifts its whole buffer forward. That is wasted memory and occasional costly work on the reader thread. It should hold exactly the newest second and do bounded work on every append.

Right now AudioTail keeps a vector that may grow to twice its capacity. When an append would go past that, it erases the oldest samples, which moves everything left. samples() hands out a span over that vector, and SpliceFinder::start reads it by taking the whole AudioTail. I want a fixed ring, allocated on the first append, with a write position and a fill count, so every append only copies what it is given. A ring cannot return one contiguous span, so samples() goes away. In its place, copy() returns the held frames oldest first. SpliceFinder::start then takes a span plus a channel count instead of the AudioTail, since the search needs contiguous audio and a copy at rejoin time is cheap.

Callers have to change. UrlStream::rejoin and finishRejoin now use copy(). The splice tests and this benchmark now build a plain vector first, and the benchmark passes kChans. clear() has no callers that I rely on, so it goes too.

There are edge cases. A packet exactly the capacity size now takes the normal path. A larger packet keeps only its newest part. Writes wrap across the end of the ring. A zero capacity must not divide by zero. The tail test should feed packets of mixed sizes, including one bigger than the tail. It should check that frames() equals the capacity exactly and that the copy matches the newest audio.